When the analysis panel opens in the main window, it takes its width from the pages and the preview, and both end up cramped. On a small screen, widening the window could push it off the screen. The panel's state is also lost between runs: whether it was open, which tab, and the frequency band the user set. Plot clicks should count as one user step. The analysis band should follow the working frequency until the user picks a band.

Today PlaceSplitter only knows two panes. When the preview is visible it gives the pages splitterPosition_ and the preview whatever is left. A third widget in the splitter, the analysis panel, simply eats into that space. Nothing records how much the window grew or moved for it, so closing the panel cannot restore things. SaveState and StartUp save and load placement, preview and the model, but not the analysis.

My plan is to widen the window's frame by the room the panel needs, rather than squeeze the existing panes. A free helper, WidenedFrame, keeps the result no wider than the screen's work area and shifts it left only as far as needed to stay on it. Being pure geometry, it is easy to test. The form keeps analysisRoom_, analysisShift_ and analysisSizes_, so closing the panel gives the width back, undoes the shift and restores the old pane sizes. PlaceAnalysis(pages, preview) lays out the three panes. PlaceSplitter calls it when widget 2 exists and is visible, passing splitterPosition_ and kPreviewWidth. Otherwise it keeps its two-pane branch.

SaveAnalysisState goes into SaveState next to SavePreviewState. LoadAnalysisState runs in StartUp after model_.StartUp, so the model exists when the panel is rebuilt. ApplyPlotValue funnels each plot write into a single step. AnalysisFrequencyChanged keeps the band tied to the working frequency until the user sets one. Tests should cover WidenedFrame at three points: a frame that fits, one wider than the area that gets clamped, and one near the right edge that is shifted by exactly the overflow.